The editor canvas paints every item on a page on each repaint, including items nowhere near the visible area, so a large page repaints slowly. Items that cannot show in the clip region should be skipped, with no pixel changing. Tests and benchmarks need to be able to switch the skipping off and count how many items were painted.

Today CPage::DrawCanvas and CHeaderFooterItem::DrawOnCanvas call a local PaintAt for each child, clone and master child. PaintAt shifts the viewport origin to the item and calls Draw, whatever the clip. Skipping items needs a test of whether an item's drawing reaches the clip box in logical coordinates. An item's m_nWidth and m_nHeight rectangle is not enough for that. Text painters draw text that is taller or wider than the box, and alignment can push an overlong line out to either side. Borders and pictures can also reach past the box.

So I'll declare a shared painter in this header that takes the clip box as an argument. Callers read the clip once before their loops rather than once per item. I'll also declare ItemPaintedBox, which measures text with the same wrapping and tab flags each kind paints with. That box also answers hit-testing, since the mouse should find an item wherever its text shows. Culling stays on by default behind an atomic switch, with a painted-item counter. A parameterized test should build one item of every kind, in bordered and one-pixel-high variants. It should render a scrolled viewport with culling on and off and assert identical images and fewer painted items.